The engine sources are formatted inconsistently, and each file follows its own habits. Some short helpers sit on one line and others are spread out. Lambdas passed to the ring helpers open their braces in different places. Some calls run well past the usual line width while some ternaries are wrapped by hand. Trailing comments are padded to different columns. I want the whole code base brought to one uniform, tool-enforced style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now the engine code mixes several layouts by hand. In this file, `fillTags` and `analysisRingMask` are one-line functions with their bodies inline. The lambdas passed to `forEachRingRun` start on the same line as the call, and their opening brace sits at the statement's indentation. Two `windowFromRing` calls in `windowAnalysisFrames` run past the width used elsewhere. The `SynthesisMode` ternary in `runOutputHops`, on the other hand, is split across two lines even though it would fit on one. Other files have the same drift: `allocateBuffers` puts every `&&` on its own line, the member comments in `EngineState` and `BandLayout` are aligned with varying padding, and the `LiteralEngine` constructor packs its `if`/`else` bodies onto single lines.

Nothing here is a bug. The need is that hand formatting makes every edit start a small argument about layout. It also makes diffs noisy whenever someone touches a neighbouring line. The fix is to pick one formatter configuration and apply it mechanically across all the sources in one pass. Then later changes will contain only real edits.

I could reformat by hand only the worst lines, such as the overlong `windowFromRing` calls. That would leave the rest inconsistent, and nothing would stop the drift from coming back. I would rather let the tool decide everything, including cases I might have written differently myself. Its output for nested lambdas is one example: the lambda moves to its own line, its brace is aligned under it, and the body stays at its old indentation. The multi-line lambda in `loadAnalysisFrames`, whose body is a single statement, collapses onto one braced line. Splitting one-liners like `fillTags` into full bodies, and breaking the `LiteralEngine` initialiser list one member per line, are also the tool's choices. I accept them so the output is reproducible. Long `&&` chains are packed up to the column limit with the operator leading each continuation line. Trailing comments are aligned only within a block, with a single space before `//` after the longest statement.

The main risk is a semantic change slipping in among hundreds of whitespace edits. A formatter only moves tokens, but I still want to scan the result for anything beyond whitespace and line breaks. Macros, string literals and comments that something depends on are the places to check. Comment text itself must stay word for word, only re-padded. The `// N`, `// 2N` and `// ringSize` size annotations on buffers are worth a glance, because they document allocation sizes that `allocateBuffers` has to match.

Beyond this file, every source in the engine needs the same pass in the same change. The files touched here include the buffer allocation, the `EngineState` and `BandLayout` declarations and `LiteralEngine`. Otherwise the next person to format a file they are editing will drag in unrelated churn. The formatter configuration needs to be committed with the change so the result can be reproduced, and a formatting check in the build or CI would probably keep it that way.

No new behaviour needs testing. What should be pinned down is that the output is unchanged. The existing tests should pass untouched, and ideally a comparison of rendered output before and after should come out bit-identical for a few sample rates and channel counts. A formatter dry-run in CI would also pin down that the tree stays clean.